Previewing a report now decodes its pictures, and those decoded pictures stay held by the report instance after the preview moves on. A display that keeps several reports cached probably carries their pictures' memory indefinitely. Pictures should be released when a report stops being previewed, or when the preview itself goes away.

The header comment says the preview shares its report instance through a std::shared_ptr. It says a render renews only the instance's laid-out pages and print variables, and that the instance is touched on the user-interface thread only. Rendering now also decodes the report's pictures into the instance. Because the instance outlives the preview (a cache or the fetching display can keep it), that decoded state lingers in every report the display holds. That is probably the memory the bitmap reserve check is trying to protect.

Clearing pictures after every render would force a re-decode on every redraw. So I drop them only when the preview switches to another report, or when the preview is destroyed. Because the instance is shared, freeing them must be safe while another holder still points at it; the next render simply decodes them again. The comment needs to name decoded pictures as render state and describe this release rule. Tests should check that switching reports, and destroying the preview, each leave the previous instance holding no decoded pictures, and that re-rendering still draws them.